Settings reads are too costly and too trusting. A game asks the same settings file for value after value, and each answer probably means reading and splitting the whole file again. Each file should be parsed once per change, however often it is read. Edits made by other programs must still be seen, even when the size stays the same, the edit lands in the same instant, or the timestamps are put back. A settings file far larger than any real one should be treated as damaged: reads give their defaults, writes fail, the file stays untouched, and a single line on stderr names it.

Each call through GetPrivateProfileIntA, GetPrivateProfileStringA and WritePrivateProfileStringA probably opens the named file, reads all of it and splits it into lines before looking up one key. A file with a thousand sections costs a thousand-section parse for every lookup. There is also probably no bound on how much gets read, so a huge file is pulled into memory whole. The fix belongs in the profile code. My part in this file is the tests that fix the contract, and the counter they lean on, ProfileParseCount, which is documented as counting each time a settings file is read and split into lines.

A cache keyed only on size and modification time would be wrong. Two edits of the same size within one timestamp tick look identical, and a tool can set the times back. The implementation therefore has to distrust a file whose times are recent, and probably key on something that cannot be put back, such as the change time. The tests need a way to present a file that is old enough to trust. I'm adding an Age helper that uses clock_gettime and utimensat to set both times an hour back, as if the file had been written in an earlier run. That needs fcntl.h for AT_FDCWD, time.h, and unistd.h, which also supplies unlink.

ParsesAFileOncePerChange writes the thousand-section file, ages it and takes the counter. It then reads Difficulty twelve times and one key from the last section, S999, and expects exactly one parse. A write of our own should update the cache as it is written: after WritePrivateProfileStringA and twelve more reads, the count rises by exactly one more. That pins down that the written text becomes the cached copy and is not read back from disk.

The same test then covers the staleness cases. Difficulty=3 followed at once by Difficulty=4 has the same size in the same instant, and each must read back correctly. Aging the file after the 4 must still give 4, because a time change alone must not return stale data. Writing 5 and then aging it, which puts the times back, must give 5. Unlinking the file must drop back to the default of 7, so a vanished file is never served from the cache.

AnOversizedFileIsDamagedAndSaysSoOnce builds a valid Game section followed by a comment line of 4 << 20 '#' characters. Whatever the limit is, it must sit below that size. Under captured stderr, the integer read and the string read both return their defaults, and the write returns false. The captured text must contain "big.ini" and hold exactly one newline: one report however many calls hit the file. That is why std::count, and with it algorithm, comes in. Finally the file's bytes must equal what was put there, because refusing a damaged file must never rewrite it.

The earlier test about interrupted replacement must keep passing, since the cache must not change how writes reach disk. I also need to check that the counter stays correct across files. The other tests in the fixture probably share state with the new ones through the cache, so the one test that reads the counter compares against a value taken just before its reads and never against an absolute count.